When the store does long work, such as re-applying every pin, adding or unpinning many folders, refreshing paths or saving, the window freezes until the work is done. The window should keep answering while the store works. A click in the list, for example removing a row or opening the folder chooser, should not cut into the running work. It should wait and then run right after it, in the order it was asked. A command that arrives while the store is busy should also wait until the store is free. Today a slow disk or a long list makes the app look hung.

Right now every PinStore operation runs start to finish on the caller's thread. refreshPaths, reapplyAll, reapply, add, unpin and unpinAll loop over folders and call into the service for each one, then reach context_.save() through saveIgnoringErrors or trySave. The change observer that saves before an originalAddedDate write does the same. In the app that thread is the window's, so nothing repaints and no click is handled until the loop and the commit return. A move to a worker thread is what the code seems to invite, but the model context and its change observers are probably not built for use from another thread. I'd rather keep one thread and let the window answer at chosen points. That means a small pacing hook on the store: one call between folders and one wrapper for the blocking commit. By default both run in place, so tests and the command-line path behave as before. The app installs an event-loop version.

Letting events in creates the real problem, which is re-entry. A click handled inside breathe could call remove or unpinAll while reapplyAll is halfway through its list. So I count when we are inside a pacing call (letIn_). Any public operation entered while that count is non-zero queues itself and returns. A Hold counts running operations. When the last one finishes, finishOperation drains the queue in order, and each queued call other than chooseFoldersToPin and regrantAccess takes its own Hold on entry. Then it notifies becameIdle. A call made outside a pacing call, such as remove invoked from removeFromList, still runs directly. That keeps nesting within one operation working. Exceptions from a deferred call are swallowed, because they must not escape from the end of someone else's operation. Such calls report through the messages anyway. An exception from breathe is ignored too. save() restores letIn_ before it rethrows a commit failure, so trySave and saveIgnoringErrors keep their current meaning.

remove returns a Message, which a deferred call cannot hand back. So I add removeFromList, which performs the remove and puts its line into the error message. The row button, the delete key and the context menu all did exactly that by hand, so they switch to it. A deferred remove routes through removeFromList. Because the record may be gone by the time it runs, removeFromList checks context_.contains first. reapplyAll gains the same contains check after each breathe, as reapply already has.

chooseFoldersToPin and regrantAccess defer so a dialog never opens over a running operation. regrantAccess takes its Hold only after the dialog has returned and the record is confirmed still present, so an open chooser does not keep the store busy.

Outside this file, CommandHandler::run holds the store across the command and the reading of its messages. That way a queued click cannot overwrite the answer before it is read. AppDelegate installs the pacing, tells the command channel it is ready only when the store is not busy, resumes the channel on becameIdle, and undoes both in its destructor. The EventLoopPacing it uses still needs a look, to confirm that it really lets only input events through.

Tests should use a Pacing whose breathe calls back into the store. A remove or unpinAll issued during add or reapplyAll must run only after the outer operation ends, and in order. A removeFromList for a record already unpinned must do nothing. isBusy must be true throughout, and becameIdle must fire once when the store goes idle. A throwing deferred call must not escape. With the default pacing, results must match today's exactly.